The main window has no way to record measurements to a file. Users want to start and stop a recording from the main window. Each recording should carry a header describing the module and line that are connected. A recording must end whenever the connection it describes goes away, that is, when the port is reopened or the window closes.

The open-port handler currently tears down any existing connection and builds a new one. It reads the module's identity and channel decimals, then calls SetUpMeasurementRows before handing the master to polling. Nothing records what arrives. I'm adding a recording panel to the bottom bar, and it needs to know the connection's lifecycle. At the top of _OpenCommBtnClick, after the DeferWhileFilling early return, I tell it Disconnected(), because the connection a recording describes is about to be replaced. Once the rows are set up, the identity, firmware and port are known. At that point I call Connected(DescribeRecording()) so the header reflects the new line.

One edge case is an open that fails partway. Only Disconnected has run then, so recording stays unavailable, which is what I want. FormClose also needs a Disconnected call, and OnMeasurementMessage has to pass each message to Take. Tests should pin down that reopening the port ends a running recording and that a new header follows a successful connect.